Several update paths still end badly on Linux. When the viewer runs from a copy outside the install root, the final message talks about a disk image and dragging the app into the Applications folder, and it opens the archive itself. The user needs the archive's full path, the Linux steps, and its folder opened, with a clear word when that folder cannot be opened. At the hand-off, the unsaved-work question does not say that an update is waiting, and Cancel should leave no trace of the try. Two more things leave problems behind. Quitting during an optional download leaves its folder on disk. A manifest that stalls partway through its body is not reported as a stall.

Today the end-to-end test for a copy outside the install root expects a macOS message: "the disk image was opened, drag the app into the Applications folder". It also expects the archive's own URL to be the one thing opened. On Linux that advice is wrong. Opening a zstd tar hands the user an archive tool at best, and nothing at all at worst. I want the alert to give the archive's full path and the bundle's current path, explain how to unpack and replace, and then add one more line. That line says either that the folder opened in the file manager or that it could not be opened and the user should find the path by hand.

To test both outcomes I drive the opener from the config. Three rows cover it. In the first, a script logs its arguments and succeeds. In the second, the script logs, prints an xdg-open style error and exits with 3. In the third, the opener path does not exist. The log should hold exactly the download folder, never the archive, and be empty when there is no opener. Also, `o.opened` must stay empty. Each row gets a fresh serve, a restored config and `clean()`, so the rows do not leak into each other.

The hand-off currently has no way to tell the user why a quit is being asked for. I plan a quit question that carries a note, `kWaiting`, telling the user that the update is waiting, that quitting installs it, and that cancelling keeps the current version. The Delegate test pins the other side: each dirty tab comes to the front, and the note follows the file's name. In the end-to-end test I replace the question with a hook. The test records the notes, checks that the progress panel is not visible while the question is up, and answers Cancel. Cancel must produce exactly one "cancelled" event, no alert, a closed panel, no quit and no held lock descriptors. No folder may remain: archive, staging and script all go. The record must stay at `Attempt()` so the try is not counted, and the bundle's README must be unchanged. The swap test answers yes and also checks the note. TearDown has to reset the hook so that no test inherits it.

Quitting during an optional download should behave like Cancel: the folder is removed. Unlike Cancel, it should send no event, because the app is leaving anyway. The test waits for the progress bar to move. It records whether the Cancel button is visible, which proves the update is optional since the manifest's minimum is mac-0.0.0. Then it sets quitting and expects no events, no alerts, no folders and an empty record.

For the manifest stall I add a row to the ends-before-the-panel table. A `.cut` file next to the manifest, holding 120, probably makes the test server stop after that many bytes and then go silent. Short `manifestSilence` and `manifestWait` values keep the run quick. The expected event is "no-manifest" with reason "dl-stall", rather than a generic net error. The `.cut` file has to be removed right after `drive`, before the assertions, so that a failing row cannot break later rows that serve a normal manifest.

Other parts need work too. The Linux message and the folder opener go in the final step. The quit path of the application delegate needs to accept the note. The panel has to hide while the question is asked and close on Cancel, with the try's folder and script cleaned up. The downloader has to tell a stalled body apart from other failures.